The history editors and the event editors each describe their form fields with a separate table of types. The history side has its own field kind list and field struct, and the event side has another, and the two overlap heavily: dates, text, drop-downs, department paths, memos, integers, money, checks and file paths. Any fix or new field behaviour has to be made twice, and the two drift apart. Both families should describe their fields in one shared way. The history page's default grid columns should use the same column description the grids use elsewhere.

Today HistoryMember carries a QVector of HistoryField, and each one holds a control name, a label, a record column, a HistoryFieldKind and a category for Combo. EventMember has its own EventFieldKind and EventField, which carry more: a param, a dictType, fillFrom, tinted, readOnly, exact, the check texts and startTicked. Each member also keeps a contractMonths flag for the amount that follows the two contract dates. HistoryPage keeps its default columns as plain {field, caption} pairs, even though a shared GridColumns type already exists in grid/gridcolumn.h. I want both families to use one FieldSpec from widgets/fieldspec.h, with the field kinds merged into a single FieldKind.

I am deleting the history-specific enum and struct and pointing fields and the field() lookup at FieldSpec. The contractMonths flag goes away on both members. Probably the contract-months rule should live with the field description or the shared form, not as a per-member switch, and the contracts member definitions still need to pick that up. There are real differences to reconcile. History has Memo and TrimmedMemo, Combo and Dept, and a Money kind shown as ￥. Events have Dict, DeptPath, CheckText and CheckBool, TextDate and EmpCode. The Combo category becomes FieldSpec.category, and the event helper d() has to set category instead of dictType.

Other code changes with it. HistoryStore::save loops over FieldSpec now. The history member table needs to build FieldSpec values and GridColumns. The editor frame moves to a shared form over a RecordCursor in place of a DataGrid, and it takes its database through setDatabase. Tests should check that each member still saves the same columns with the same trimming, that Combo categories survive the move, that the history date fields still behave, and that the default grid columns come out the same.